The settings file our own writer produces does not match what QSettings writes: every text value is wrapped in quotes. Values should come out as QSettings would write them, so that QSettings reads the file back correctly.

Today iniWert always wraps a text value in double quotes. It escapes backslashes and control characters and turns a leading '@' into '@@'. The quotes help our own reader keep commas, blanks and umlauts whole. The drawback is that the file now differs from what QSettings itself writes. I want the output to match QSettings. So a value is quoted only when it contains a comma, semicolon or equals sign, or when it starts or ends with a blank, because those are the cases that would change how the value reads back. Otherwise it is written bare. The escaping of control characters and backslashes stays as it is.

Quoting less means our own reader in this file, the one described as reading a value "as QSettings reads it", now has to handle unquoted values, including quoted parts mixed into the text. It probably needs a check. The existing test already checks that our getSetting reads the values back. I am extending it to copy the written ini file and open the copy with QSettings in IniFormat. The test then checks that every "Fenster/Wert" value comes back unchanged, and that "Größe/Höhe" keeps its leading blanks and inner quotes.